Saving the record files has two problems. On a USB stick formatted as FAT or exFAT, every save fails, because the permission change on the new file is refused and the write is then treated as failed. Also, the start-up cleanup of files left by an interrupted save matches any file named after a record plus a dot and six characters. A player's own copy, such as "record1.dat.backup", is deleted once it is a minute old. Saves should succeed on filesystems without permissions. The cleanup should only ever remove files the game itself could have made.

Today writeRecordFile builds its temporary name as the record path plus ".XXXXXX" and hands it to mkostemp. It then requires fchmod to 0644, writeAll, fsync and close to all succeed before renaming over the record. removeStaleTemporaryFiles looks for names equal to the record's file name plus "." and exactly six more characters, and it does not care what those characters are. Both choices cause trouble. A failing fchmod sinks the whole save, although the bytes would be written fine. The cleanup pattern is loose enough to catch ordinary names a player might pick, and the temporary files appear as visible clutter next to the records.

For the permissions, I don't want to drop the fchmod. A record should normally be readable by everyone, as a file the player made would be, and mkostemp creates files private to the owner. So I keep the call and ignore its result, with a comment explaining why. I don't try to detect the filesystem type. Ignoring the refusal covers FAT, exFAT and anything else like them, and the bytes, the fsync and the rename stay strict.

For the names, I move the temporaries to a hidden name that no player would choose: a dot, the record's file name, then ".zunbario-unfinished-", and the six random characters. I put that prefix in one function, temporaryFilePrefix, so the writer and the cleanup cannot drift apart. The old file-local folderOf becomes recordFolderOf and is exported next to it, because the tests and probably other callers need both. The temporary now lives at folder + "/" + prefix + "XXXXXX", so it stays in the record's folder and the rename stays within one filesystem. A bare file name gives "./…", which is harmless. The cleanup gets a stricter match: the name must start with the prefix, and the rest must be exactly six ASCII letters or digits. As I understand mkostemp, that is the alphabet it fills in. Without that check, a prefix match alone would accept any tail. The constant RandomSuffixLength moves to namespace scope and feeds isRandomSuffix. The starts_with call needs C++20, and std::all_of needs <algorithm>.

Edge cases: a name that is just the prefix, or the prefix plus a six-character tail containing a dot or dash, is skipped. So is a leftover from older builds using the old naming. Those stay on disk, which is acceptable because a leftover file is harmless. The age check against minimumAgeSeconds is unchanged. The header comments for both functions need rewording to describe the new naming.

Tests should pin down several things. Every leftover from the crash test starts with temporaryFilePrefix of its record. Running the cleanup with a negative age removes all of them, so the cleanup and the writer agree exactly. A normal run leaves record files at owner read-write, group and others read. A writer run with fchmod forced to fail, by preloading a small library, still completes every save with the right bytes, and its files keep their private mode, which shows the refusal really happened. It is also worth checking that the signal-driven save leaves no hidden "unfinished" files behind.